When a skinned date-time picker's skin is refreshed, the arrow button over its dropdown keeps whatever it last painted, so the new skin's arrow does not appear. A skin refresh should redraw the arrow with the current skin's button colours, just like the picker itself.

Today `TSkinDateTime` leans on the base `TSkinControl::RefreshSkin`, which repaints the picker. The picker clips its children, though, so that repaint never reaches the `TArrowButton` sitting on top of it. The arrow keeps its old pixels until something else invalidates it. I'll override `RefreshSkin` in `TSkinDateTime`: call the base first, then invalidate the arrow so it paints itself. I'm not trying to draw the arrow from the picker's paint, because the arrow already owns its painting and clipping would fight that. Two edge cases: `ArrowButton()` returns nil once the picker has taken the button along, and the window can already be gone (`kSkinWindowGone`). In either case I skip the invalidate.

The declaration goes in the header next to `DrawControl`. For the test, in the existing arrow test after re-enabling the picker, I'll fill the arrow's client area with black through its own DC, call `skin->RefreshSkin()`, and check that the pixel at the arrow's spot reads `kComboButton[0]` again.